The member master tests catch refusals by hand: each check case has its own try/catch on the validation error, a case that is not refused raises its own failure, and the file also imports a fixture-local refusal helper it never uses. Other test files in the suite use their own versions of the same capture. The goal is one shared way to capture a refusal's message and field across these tests, and a shorter member master file. Each member test should state its stored outcome as a single comparison, while every behaviour it currently checks stays covered.

Today the first member master test builds a local Case struct of change lambda, message and field. For each case it calls SaveMember inside a try block. If nothing is thrown it reports ADD_FAILURE, and in the catch for kasso::ValidationError it compares what() and field() separately. The file imports members_testing::Refusal but never calls it. Other test files use that helper as Refusal<kasso::UserError> for plain messages. So the file carries two ways of catching the same thing, and the suite has no common one.

I will switch to the shared testing_support helpers. RefusalOf runs a callable and hands back a Refusal that holds message and field, so a case becomes a single EXPECT_EQ against Refusal{message, field}. ErrorOf covers the message-only cases in the top-up and points files. That lets me drop the direct include of core/common/error.h here. I am not widening the fixture helper, because it lives in members_testing and the goods tests need the same capture. A case that is not refused should now show up as an inequality against an empty Refusal instead of a custom failure line. That probably depends on Refusal having equality and printing that make the diff readable, which I still need to confirm in the helper.

The cases become std::tuple rows unpacked with structured bindings. The lambdas that set two fields use the comma operator so each lambda fits on one line. I am also merging tests that share setup. The advantage loop joins the checks test: it saves M9 over and over, but the "write nothing" snapshot of membermaster is compared before that loop starts, so the guarantee still holds, and the final count of one M9 row still pins upsert over insert. The new-member test and the never-overwrite test become one test, SavingNeverWritesABalanceAndOnlyPointsTypedOverByHand. The first saves M9 and the second works on M1, so neither disturbs the other. The file's header comment goes too, because the longer test names now say what it said.

For assertions I lean on Stored taking a column expression. Several columns are concatenated in SQL, such as "dismode || '|' || disrate || '|' || disondis", and compared as one string. The catch is that real columns then read as text: balance and points come out as "0.0" and "30.0", and M1 as "150.0|520.0" and then "150.0|600.0". Before, Balance and Points compared numbers, so the expected strings have to carry the ".0" form. In the list test, depositvalue * 1000 + memberpointsvalue against 120500 folds the two numeric checks into one. That works only while the points stay below 1000, as 500 does here.

The edge cases the tests must still pin down stay as they are. A blank-looking memberid " " is refused. The error for an empty name wins over an empty dismode, and an empty dismode wins over a bad depositmode. Rates "abc", "1.2" and "-0.1" are refused on disrate. An empty rate under 会员折扣 stores 1.0. A rate of 0.855 rounds to 0.86. Under 会员价 and 没有优惠 the rate is forced to 1.0 and disondis is forced to 否. A leftover depositvalue of "100.00" must not reach a new member. LoadMemberForEdit("nobody") is empty. A save after the balance changed keeps 150, and points typed by hand are written.

The same capture change reaches the points feedback, stock bills and top-up tests, which now use ErrorOf or RefusalOf in place of their own try/catch or Refusal<kasso::UserError>. After that I should check whether members_testing::Refusal still has any callers, and remove it if none remain.